Changing a pane's folder is slower than it needs to be. Whenever the path changes, the folder dropdown reads every subfolder of the new folder right away, even though nobody may open the dropdown before the next change. With big folders and fast back-to-back navigation, that directory read is wasted work. The subfolder listing should only be read when the dropdown's contents are actually needed.

Right now `rebuild` resets the model, pushes one row per path component up to the current folder, records `m_currentRow`, and then calls `m_fileSystem.subfolders(m_path)` to append a child row for each subfolder before `endResetModel`. So every `setPath` pays for a subfolder enumeration, and that shows up when only the file listing is being timed. I will have `rebuild` just clear a flag and defer the enumeration to a const `loadChildren` that runs the first time `rowCount` or `data` is called. The view always asks for `rowCount` before asking for data, so rows appear with no change signal and no second reset.

Because `rowCount` and `data` are const, `m_rows` and the flag have to be mutable. The flag starts true so an empty model never enumerates anything. In `loadChildren` the child depth is computed from the last row's depth, or 0 if there are no rows. That matches the old `depth + 1`, since the last row before the children is always the deepest path component. A test should check that setting a path does not call `subfolders`, and that the first `rowCount` returns the path rows plus the subfolders with the correct depths and full paths. It should also confirm that `m_currentRow` still points at the current folder. Any other reader of `m_rows`, for example code that looks up rows by path, still needs a look, because it will see the rows without the children until a view has asked for them.